When a canvas draws only part of an image into an SVG output, the SVG shows the whole picture squeezed into the target instead of the chosen part. Raster and PDF output already honour the source rectangle. SVG exports should show the cropped region filling the target, the same as on an image.

QPainterCanvas::drawImage flushes, returns early for an inactive painter or null image, then calls painter_->drawImage(dst, image, src). Qt's SVG paint engine ignores the source rectangle and writes the full image scaled into dst. So any sprite or partial blit comes out wrong in SVG exports only. Fixing it inside the canvas keeps every caller unaware of the backend. I check paintEngine()->type() against QPaintEngine::SVG. When src differs from the full image rect, I copy the cropped region myself and draw it into dst with no source rectangle. Other engines keep the existing path.

For edge cases, src can be fractional, so I align it with toAlignedRect. It can also stick out past the image, so I intersect it with image.rect(). If the crop ends up empty, I draw nothing rather than fall back to the whole picture. A full-image src skips the copy.

A test should draw the right half of a two-coloured picture through SVG, render the result back, and check that both the left and right sides of the target show only the cropped colour. To support that, the test file's SVG setup can become a small helper.